When a save, open or query fails, the user sees SQLite's raw text, such as "database is locked" or "database or disk is full". They get no plain explanation and no hint of what to do. Only the busy case gets some extra wording today. Every failure the engine reports should instead name the cause in plain words and say what to do, with the engine's own text kept on a last line for support staff. At startup, a database that opens but cannot be written should be reported once, before the user loses work trying to save.

Right now every place that talks to SQLite wraps `sqlite3_errmsg` or the `sqlite3_exec` error string straight into a `DbError`. That covers opening, keying, the first read, `prepare`, `acquire`, `Statement::next`, `executeScript` and `runControl`. The only translation is in `notSaved`. It reads `sqlite3_errcode(m_db) & 0xff` after the fact and adds a "kept the database file busy" sentence for BUSY or LOCKED. Every other code gets "The changes were not saved: %1." with the raw text. So a full disk, a read-only folder or a damaged file all come out in engine jargon.

I want one function that turns an extended result code plus the engine's text into the user's message, `describeEngineFailure`. It switches on the primary code. BUSY and LOCKED share a message, as do READONLY, CANTOPEN and PERM, and CORRUPT and NOTADB. FULL, IOERR and NOMEM each get their own. CONSTRAINT splits further on the extended code: UNIQUE or PRIMARYKEY, NOTNULL, and a general rule message. CONSTRAINT_TRIGGER is left alone, because a trigger's RAISE text already explains itself. The result is the cause, then a newline, then the engine text in brackets. If there is no cause, it is just the engine text. If the engine text is empty, it is just the cause. A small `engineError(db, text)` helper reads `sqlite3_extended_errcode` and builds the `DbError`, and every throw site uses it. I'd rather translate once at the source than have callers check codes later. Today `commit` has to read `sqlite3_errcode` before its ROLLBACK, since that later call would overwrite it. With the reason built at throw time, `notSaved` only needs to prefix "The changes were not saved. " to the message it is given.

There are some ordering details. In `openFile` the error must be built before `sqlite3_close`, since the handle is gone afterwards. The "not a database" check on the first read stays ahead of the translation. That keeps its existing "not a database or the key is wrong" wording instead of the damaged-file advice, because a wrong key looks the same to the engine. When `open_v2` fails without a handle, the plain "cannot open the file" text stays as it is.

Next is the startup check, `checkWritable`. If the file was opened read-only, `sqlite3_db_readonly` answers directly. Otherwise I probe. I run BEGIN IMMEDIATE, read `user_version`, write the same value back, then ROLLBACK. The rewrite dirties the first page, so a journal has to be created beside the file, which catches a folder that cannot be written. The busy timeout drops to zero for the probe, restored by a scope guard, so that another copy holding the file doesn't stall startup. BUSY or LOCKED on BEGIN counts as writable, since it is temporary. The probe skips when no database is open or when `m_depth > 0`, so it never interferes with an open unit. The result is kept in `m_writeProblem`, which `openFile` clears. The startup code calls the check and shows an exclamation box if there is a problem. The callers that wrap the message in "cannot be opened: %2" must stop adding a trailing period, because the message may already end with ")" or ".". They probably need a small helper that adds a period only when one is missing.

The tests should pin the two-line shape for a failed save. The first line should end with the expected cause and the second should start with "(" plus the engine text. Three cases cover it: another connection holding BEGIN IMMEDIATE with a short busy timeout, `max_page_count` capped at the current page count with a large insert, and a duplicate TrackingID. Each case should also confirm that nothing of the failed unit was kept.

A read-only folder probe would also be worth testing where the platform allows it.